Looking up a selected tag name in the tag dictionary works only after the dictionary window has been built. Before then it just opens the plain dictionary. The lookup should always jump to and highlight the matching entry, or say the tag is not there.

Today ColourLookup::lookUpSelectedTag does the lookup. If the dictionary window is not built yet, it calls the ShowTagDictionary procedure and stops, so the first lookup finds nothing. The tag dictionary window can load itself and read its own labels, so I am moving the lookup there. The colour lookup then keeps only colour insertion. findTagCaption would then sit in this colour-insertion file, next to colourInsertion, for no good reason. It belongs with the tag dictionary file helpers such as fillColourCode.

I am moving the function unchanged, with its header comment, and adding the QStringList include to that header. The editor header's declaration goes. Callers will probably need their includes checked. The behaviour should not change. One "<" in front and one ">" behind are dropped, blanks are trimmed, case is ignored, and the first caption that contains the name wins. An empty name gives -1. A test should pin down piece matches, "<>" and blank input giving -1, and a longer word such as "TABLES" not matching.